Games imported into a book currently lose information. The game object keeps only bare SAN moves, with no move numbers. Comments, and the black-to-move continuation they force, are dropped. When a position starts with Black to move, nothing marks that, and a cut-off main line can end without a result. The book manager needs proper PGN-style movetext, so that text it reads back matches what a user sees. The wanted output has numbered moves, kept comments, a closing result token even when the line is cut, and no annotation glyphs that would stop the book manager. Variations must not affect the ply count.

Today the fixture and the tests build the game through makeCoreGame. Its bookText takes a ply limit and a comment and emits "{P}" followed by space-separated SAN with no numbers. It drops comments, including the "{c}" after e4. It does not always keep the result, so a cut of one ply over "e2-e4 {??} …" yields "{P} e2-e4 {??} " with a trailing blank and no terminator. plyCount takes no argument and reports the full main-line length. Callers then pass an arbitrary ply limit to bookText, which clamps it silently. The null-move case "1. e4 -- 2. d4 *" ends as "{P} e4 " with no result either.

I want the game to produce real movetext, so I am switching to a game built on a fuller PGN model, makePartiturGame. The book text should carry move numbers ("1. e4 e5 2. Nf3"). It keeps comments and restarts numbering after them ("{c} 1... e5"). It uses the "1..." form when Black moves first. It always closes with a result token: the game's own result if the whole line fits, "*" if cut. NAGs and suffix glyphs like "!" and "?!" must go, because the book manager would stop at them. A "$1" inside a comment is comment text and stays.

I also change plyCount to take an upper bound, plyCount(int atMost), instead of returning the full length. Then the importer asks "how many plies will I actually use up to my cut?" and passes that number to bookText. The count and the text can no longer disagree. The other option was to keep plyCount() and clamp in the importer, but that spreads the cut logic across callers. Any other ImportGame implementations, like the stub in DatabaseRecordsReachTheGame, need the new signature. That stub becomes min(atMost, …).

On edge cases, variations must not count. Nested ones can run longer than the main line, as in "1. e4 e5 (1... c5 2. Nf3 (2. c3 …))", and the count must stay 2. A null move ends the usable line. For Black to move, the first Black ply is the first ply of the cut. An empty PGN must load and report zero plies. The old case that rejected an invalid FEN is no longer asserted, so what the new game does with it probably still needs a look. The move-list loader's "{??}" marks must still follow their move and not count as plies.

The exact spacing and line breaks of the new text probably depend on the PGN writer, and they are not what matters here. So the test normalizes the text with a small movetextOf helper. It takes the text from the first "{" on, collapses blanks and newlines, and trims the end. Then the assertions compare movetext only, and any header lines before the comment do not matter.

The test should pin down several things: numbering, retained comments with their "1..." restart, the real result against "*" on a cut, and stripped glyphs and NAGs outside comments. It should also cover Black-first numbering, variations excluded from the count, and the null-move stop. Each case should feed plyCount(atMost) into bookText and assert S_OK, with the PGN or text attached to failure messages.